When an error has technical details, the error box relabels Qt's own details toggle with a fixed Turkish text. That toggle is already translated by Qt and changes its label when it is pressed, so the relabel is unnecessary. The details should stay folded under Qt's own wording, so a long text never makes the box tall.

Right now the error box sets the detailed text. Then, when `details` is not empty, it loops over `box.buttons()` and renames whichever one has `QMessageBox::ActionRole` to "Ayrıntılar…". The comment above that loop says the button is English. That assumption is outdated: Qt's Turkish translation already labels the toggle "Ayrıntıları Göster…". Our fixed label hides that wording, and probably also the "hide" label Qt shows once the details are open. Finding the button by role is also fragile, since any other action-role button would be renamed too. So I drop the loop and just call `setDetailedText(details)`, with a comment saying the text is folded under Qt's own label. I keep the "Tamam" relabel on the OK button as it is.

A test comment elsewhere still names "Ayrıntılar", so I reword it to "folded under it". The errorText/errorDetails assertions it sits beside stay as they are. Nothing visible here checks the toggle's label, so there is no test to adjust for that.